Several source files each carry their own private helper for ASCII upper- or lower-casing text. Some of these helpers call the locale-dependent std::toupper and std::tolower, and others hand-roll the loop. The protocol log masking should share a single ASCII-only case conversion with the rest of the code, so that behaviour stays consistent and locale-independent.

In the protocol log, masked() upper-cases the first 64 characters of a line using a local upper() helper. It then looks for a leading "PASS " or an embedded " LOGIN " to decide how much of the line to keep. upper() converts only 'a' through 'z', which is what protocol verbs need. The same logic is copied into the trusted certificate parser, certificate_trust, the mail date reader and charset conversion. Some of those copies use std::toupper and std::tolower, which follow the locale. Rather than keep one more duplicate, I'll add asciiUppercase and asciiLowercase next to the existing asciiUpper and asciiLower in platform/ascii.h. masked() will call asciiUppercase. The other files drop their copies at the same time.

Behaviour in masked() should not change. asciiUpper maps exactly a–z, just like the removed helper. The substr(0, 64) bound stays. A test should check that "pass secret" and "a001 login user secret" are still masked case-insensitively. It should also check that non-ASCII bytes are left alone.